When the tool loads a database file, it reads the whole file into memory without first looking at how long it is. A damaged, padded or wrong file of many gigabytes makes the tool try to take that much memory, and it can be stopped by an out-of-memory failure. Such a file should be refused by its length before any of it is read, and the file should be left untouched.

Today `tool::LoadDatabase` calls `platform::ReadWholeFile`, which takes the file's size and resizes the buffer to match, with no upper bound. A file of 30 GiB therefore becomes a 30 GiB allocation. That allocation either throws out of the tool or eats the machine's memory. The other choices are to stream the file or to let `Database::Load` check the header first. But the loader works on one image in memory. The cheaper fix is a size limit passed into `ReadWholeFile`, with a default of UINT64_MAX so other callers keep their behaviour. The tool then passes `largestDatabaseBytes`. The limit is checked right after the size is taken, before any resize. For a size under the limit, the resize can still fail, so `bad_alloc` and `length_error` are turned into a false return. `Database::Load` likewise catches `bad_alloc` around the new `LoadImage` and clears its tables.

The test should add one record and write it. It checks that a normal load works. It then grows the file sparsely to `largestDatabaseBytes + 1`, so no disk space is used, and expects the load to fail with `GetRecordNames()` empty. It does the same at 30 GiB and also checks that the file is still exactly that length. The limit is inclusive, so a file of exactly the limit is still read. The platform test covers that bound directly: a limit one byte under the file's length refuses it, and a limit equal to its length reads it.